MeanLevel in the window-picture test helper clamps its rectangle by overwriting its own parameters before looping, which makes a short routine read longer and more awkward than it needs to. It should be tightened up while returning exactly the same means.

Today MeanLevel first reassigns x0, y0, x1 and y1 so they lie within the picture, forces step to at least 1, and then samples every step-th pixel. For each sample it adds the largest of the three channels and finally divides by the count. I want the clamping folded into the loop bounds, with std::max(0, …) at the start and std::min(width or height, …) in the condition, so the parameters are no longer rewritten. I keep the step clamp as it is. The sampled grid does not change, because both loops still start from the clamped origin and stop at the same clamped end.

The edge cases need checking. A negative origin still starts at 0. An empty or fully off-picture rectangle still gives a count of 0 and so returns 0.0. The explicit size_t cast on x can go, since x is never negative there. The min is now re-evaluated on every pass, which is cheap. A test should pin down that partly off-picture rectangles give the same mean as before.